When a page is loaded through a followed redirection (301 or 307), the log records the redirection's whole reply, body included, even though that hop is not the page's answer. Only its reply line should be logged, so the log stays uncluttered and the hop's body cannot be mistaken for page content.

Today `SLOT_replyReceived` calls `logReply` first, passing a peek of the reply's body, and only then returns early for a page reply that has no error and is a followed redirection. So the hop is never judged and never raises the offline dialog, but whatever body the server attached to the redirect still goes into the log. I want to move the redirection check ahead of `logReply`. In that branch I call `ReplyLog::writeReply(facts)` so the hop still leaves its reply line, then return. Every other reply keeps the full `logReply` with its peeked body and is judged as before. Dropping the hop from the log entirely would lose the trace of the redirection, so I keep the line. The header comment needs to say that only the reply line is logged.

The existing test serves redirects with no body, so it cannot catch this. I'll give the 301 and 307 redirects a body of "moved". Then I'll widen the log filter to a regular expression that matches lines starting with either "Show offline error dialog" or "Content:", and expect none while the target page still loads as "a page" with no dialogs.